The string list class carries more surface than the project uses. It has a configurable duplicates policy for sorted lists, but nothing relies on any setting other than the default of ignoring a repeated string. Object replacement, swapping two entries, lookup by object, comma-separated output and the ownership getter look unused too. Each of these needs upkeep and makes callers such as the HTML builder's anchor code check for cases that never happen. I want a smaller class in which a sorted list always holds each string once, with that rule stated where the class is declared.

Today `AddObject` on a sorted list calls `FindSorted`, and on a hit it branches on `duplicates_`. With `dupIgnore` it deletes the passed object if the list owns its objects and returns the existing index. With `dupError` it deletes the object the same way and throws `EListError`. With `dupAccept` it falls through and inserts a second copy at the found index. `duplicates_` defaults to `dupIgnore`. The only reader I know of is `THtmlBuilder::ListAnchor`, which falls back to a plain `AddObject` when the list is unsorted or its policy is not `dupIgnore`. So the error and accept branches, and the enum with its getter and setter, are probably dead weight. I'll confirm with a project-wide search for `SetDuplicates` and `TDuplicates` before removing them.

I'm making the ignore path unconditional rather than keeping the enum with a single value. A one-value policy still invites callers to test it, which is exactly the clutter `ListAnchor` shows. That check reduces to `!anchors_->Sorted()`. Lists left at the default behave the same as before: the found-index return and the conditional delete of the passed object are kept. The insert after `FindSorted` is now reached only when the string is absent. I'm also removing `SetObject`, `Exchange`, `IndexOfObject`, `CommaText` and `OwnsObjects` from the declaration and the implementation. Each needs a search for callers first, including the ini-file helpers that fill string lists. The other unused pieces going at the same time, such as `ReadSections` and `ReadSectionValues`, need their own caller checks. I'll add a short comment by `SetSorted` that states the once-per-string rule and the delete of the object in an owning list.

A test should pin down this behaviour. On a sorted list, adding an existing string returns its current index and leaves `Count()` unchanged, and the first object stays in place. In an owning list the second object is deleted. In a non-owning list it is not deleted. The comparison should follow the list's case sensitivity. Unsorted lists should still accept duplicates.